When the X11 backend runs under Xwayland, the report presents the X server's vblank clock and present events as if they came from real display hardware. In fact Xwayland only imitates the compositor's timing, so users can draw wrong conclusions about latency and missed frames. Xvfb has the same issue, with no hardware behind it at all. The report should say when the window system is Xwayland, and it should stop claiming a hardware clock for Xwayland or Xvfb. X11 presents also need to reach the presentation feed in the same form the Wayland backend now uses.

Right now `watch` connects with `xcb_connect(display_name, nullptr)` and checks for the Present extension. It then records the opcode, queries the Present version and selects present events on the window. It never asks what kind of server it is talking to. In `take`, a complete-notify goes to `feed.presented(e->ust, e->msc, mode)` as three loose values. The report then treats the server's UST/MSC as the display's own timing.

That is fine on a real X server, but not on Xwayland, where vblanks and presents are synthesised from the compositor's behaviour. It is not fine on Xvfb either, which has one fake output and no hardware clock. The summary side can now show a "window system:" line and an Xwayland note pointing at `--winsys wayland`, and for window systems other than X11 and Xwayland it prints a hardware-clock line. All of that depends on the backend filling in `identity_` truthfully.

To detect Xwayland I ask the server rather than the environment. A `WAYLAND_DISPLAY` variable says nothing about which server `display_name` reaches. Xwayland advertises an XWAYLAND extension from 23.1 on, so I check that with `xcb_query_extension`. Older versions only give themselves away through RandR output names beginning with "XWAYLAND", so I also list the outputs. Xvfb's single output is named "screen". Listing outputs means querying RandR 1.3 and calling `get_screen_resources_current` on the right root. To find that root I pass a screen pointer to `xcb_connect` and walk the setup's roots iterator that many steps. The walk stops once `rem` reaches 1, so an odd screen number cannot run off the end. Every reply is heap-allocated and must be freed on each early return, so a small RAII wrapper around the reply pointer keeps the loop tidy.

Some edge cases are quiet by design. Without RandR, or if the resources query fails, the name list is just empty, and detection falls back to the extension check alone. An output whose info request fails is skipped. Xvfb does not get its own window-system label. It only has `hardware_clock` set to 0, the same as Xwayland. On a real X server neither field is touched, so whatever default `DisplayIdentity` carries stays in place. That default is probably "x11" with the clock unknown, which I still need to check. Identification runs only after the Present check succeeds, because it is pointless if there is no feed.

The feed call also has to change. The recorder now takes a `Presentation`, which holds ust, a monotonic ust, msc, mode, plus a frame number and flags that the Wayland backend fills in. For X11 I set `ust_mono` equal to `ust`. Present's UST is probably already CLOCK_MONOTONIC-based, but that is worth confirming. I leave `frame` zero, so `record_present` keeps matching the oldest unpresented row as before, and I leave `flags` empty. The log's new `present_flags` column will therefore stay blank for X11 rows.

A test should cover four cases. It should check that a fake server with the XWAYLAND extension, or with an output named like "XWAYLAND0", yields window system "xwayland" and hardware clock 0. An output named "screen" alone should give clock 0 with the window system unchanged. Ordinary output names should leave the identity alone. It should also pin down that an X11 present reaches the feed with `ust_mono == ust`, a zero frame, and the mode clamped to copy when it is out of range.